The notes window forgets where it was. Every time it opens it comes up in a default spot at a default size, and nothing the user does to it survives a restart. It also does not behave like a companion window of the main window. It should sit with the main window as a tool window, and it should never float above dialogs. Its width, height and horizontal position should come from the saved settings when it opens. Moving, resizing or closing it should update those settings, so weavers who keep their notes beside the draft find them there again.

Today Tmemoform is a standalone form with its own size rules. It cannot be made wider than InitialWidth or smaller than 300 by 150. It emits Opened each time it is shown, and OK (Button1) hides it. The only placement behaviour its tests pin down is that a fresh window is centred on the screen and that a position set with move before show is kept. Nothing connects it to the settings session. Whatever the user does with it is lost when the program ends, and nothing in the tests says how it sits relative to the main window or to dialogs.

The fix belongs beside RecordWindow in the settings session code, where the main window's placement is already handled. I'll add a free function that binds a notes window to a SettingsSession. When the function is called, it reads the stored notes placement against the available geometry of the window's screen, falling back to the primary screen, and applies the result. After that it keeps the settings up to date. The memo setting holds width, height and x only. The test therefore checks the restored x against 40 and compares y only with the window's own value.

To keep the settings current, I'll install an event filter parented to the memo that copies width, height and x into session.Prefs().Memo on Move, Resize and Hide. The obvious alternative is to read the window once when the session saves. That fails for two reasons. The notes window is a child of the main window and may already be gone by then, and the session would need to know about the form. With a filter, the settings are always current and the session stays ignorant of the window. The main catch is lifetime. The window goes down with the main window's children, which can happen after the session has been destroyed. The filter therefore holds a weak pointer from session.Lifetime() and does nothing once that pointer has expired. It also returns false, so the window's own handling of these events is untouched.

On the form side, the window needs Qt::Tool as its type when it has a parent, and it must not carry WindowStaysOnTopHint. A note should never hide a modal dialog. The existing size bounds stay as they are, and the recorder stores the clamped size: a resize to 1000 by 100 should leave InitialWidth by 150, and that is what gets saved. The main window's setup also needs to call the binding for its notes window, which is probably in code I still have to look at.

The memo tests are repetitive. Every case builds a form, and most show it and wait for exposure. I'll move that into init and cleanup with a member form, and check the 300 by 150 minimum there by resizing to 100 by 50. Typing, pasting, text set by code and input-method text all come down to one rule: at most 3000 characters, with a line break counting as two. So those cases become one test that still covers the surrogate pair at the limit, CR LF from the clipboard, pasting over a selection, line-break normalisation and the fresh undo history. The edit-menu test also gets shorter.

The new placement test needs a temporary settings file and a parent QWidget. It should check the window type and the missing on-top hint, then bind with a stored {350, 200, 40} and confirm the window shows at x 40 with size 350 by 200. It should then resize to 1000 by 100, move to 70, 90 and click OK, and expect the settings to hold {InitialWidth, 150, 70}. It should confirm that Opened fired twice. Finally, it should reset the session and then resize and delete the window, to prove that a window outliving its session is harmless.